Completion does not recognise Composer when it is started through PHP, as in "php composer.phar update " or "php -d memory_limit=-1 ./composer.phar update seb". Such lines should complete Composer's commands and package names in every shell. Other PHP lines, such as "php artisan …", or a half-typed script name after php, must stay untouched and be reported as not ours.

The engine already completes Composer lines from composer.json and composer.lock. Command words and package names are handled when the line starts with composer. A line that runs composer.phar through the php interpreter is probably not matched, because the first word is php. I want php treated as a wrapper. The engine skips php's own options, including ones that take a value like -d memory_limit=-1. It then looks at the script word. If that word is composer.phar, or a path ending in it such as ./composer.phar, the rest of the line is completed as Composer. Any other script is left alone.

A script word that is still being typed, as in "php compo", belongs to PHP and should give "not mine". It should not give a guess at composer.phar. The tests should pin down several cases. An update with a trailing space should yield the update names. Package-prefix completion should still work after options and a relative path. A command word that is still being typed should complete. "php compo" and "php artisan update " should each give "not mine". The tests run with a program path of dir_/php.